Several of the test sources have drifted from the project's formatting style. Many lines run well past the column limit: long QVERIFY/QCOMPARE calls, string literals, data-row definitions and one-line lambdas. Others are wrapped by hand in ways the formatter would not produce, and some short lambdas are split across lines for no reason. This makes diffs noisy and reviews harder, and it means any automated formatting check over the tests fails. Bring the main-window tests, and the other test files with the same problem, into line with the style. Test behaviour and every asserted string must stay exactly the same.

The main-window test file works, but its layout follows no single rule. The settingsFile helper is a one-line inline body far wider than the rest of the class declaration. Assertions such as the status-bar check in startsWithoutAnyFile, the backup-name check in editDeleteReviewAndSave and the summary text in manageBackups sit on single very long lines. Elsewhere, hand wrapping aligns continuation lines under an opening parenthesis in an ad hoc way. An example is the setData call in undoAndRedoAcrossViews, indented to line up with its own argument list. The cancelledWarnQueuesNothing lambda is the opposite case: it is split across three lines although it fits on one.

Nothing here is wrong in behaviour. The cost is noise: the next person who formats the file gets a large unrelated churn mixed into their real change. I would rather absorb that churn once, deliberately, in a change that does nothing else.

I could wrap only the worst lines by hand. That would leave the file still disagreeing with the formatter in places, and the same problem would come back. So I apply the formatter's output as it is. That means function bodies go onto their own lines, and wrapped assignments break before the `=`. Boolean chains break before `&&`. Ternaries put `?` and `:` at the start of continuation lines. Long call arguments move to an indented line after the opening parenthesis. Chained calls like `.arg(...)` and `.isEmpty()` each get their own line. Lambdas that fit on one line are collapsed. The newRow data rows in moduleSearch_data put the `<<` stream on a continuation line. The other test files with the same drift get the same treatment in the same pass: the CLI test runner, the settings-document tests and the setting-history dialog tests. That way the tests are consistent as a group.

The risky spots are string literals. Several expected messages are built from adjacent literals split mid-sentence. Examples are the changed-on-disk banner text, the Recycle Bin question in manageBackups and the "no <xsdt> element" error in invalidUtf8Banner. Re-wrapping must only move whole literal fragments and never re-split the text inside one. Otherwise a space could move or vanish, and an assertion would compare against a subtly different string. I check each reflowed literal pair against the old concatenation, including the trailing spaces before the split. The same care goes for the trailing comment on the backup entryList check in queuedLeftoverGoesWithTheSave, which must stay attached to its statement. Inside the Q_OS_WIN block of the CLI runner, the neverRan expression has to keep the same grouping of `||` within the ternary's true branch.

No production code changes, and no test gains or loses an assertion. Test names, row names and expected values all stay as they are. The QTimer::singleShot lambda in closingWithPendingChanges only becomes more compact. It still schedules the same answerNextModal call after the same 300 ms delay.

To verify, the whole test suite should build and pass exactly as before. That shows no literal or expression changed meaning. Running the formatter again over the touched files should produce no further changes. That is what keeps this from turning into the same kind of cleanup later.